The unit editor window is still a placeholder. When a unit is opened, it only shows a centred text block with the unit's name, address and model, a note that the pages are not available yet, and a button back to the main window. The window should instead present its real form: the top panel, the menus and the full set of pages. They can stay inert until their controllers exist, but the controllers will need to reach every widget on that form. The window title should still show the unit's name, and the top panel's global button should still lead back to the main window.

Today the MixerWindow constructor builds everything by hand. It sets the object name and a 1024 by 775 size, then creates a central widget with a vertical layout, a plain-text QLabel and a "Back to Main Window" button. showDevice calls showDeviceIdentity, which sets the window title and fills the label from the DeviceInfo name, IP and a modelName() lookup that maps device types 1 and 2 to ZOR-ONE and ZOR-TWO. That was scaffolding. The real window is a large designed form with the top panel, menus and eleven pages, and hand-writing it in C++ does not scale.

I'll switch to the generated form class: include ui_MixerWindow.h, hold a std::unique_ptr<Ui_MixerWindow>, and call setupUi(this) in the constructor. The header forward-declares Ui_MixerWindow, so the unique_ptr needs a destructor defined where the type is complete. That means declaring ~MixerWindow() override in the header and defaulting it in the .cpp. Otherwise the default destructor would be generated where the deleter sees an incomplete type. I'll also expose ui() returning the raw pointer. Controllers will reach widgets through its members, which is simpler than adding a getter for each widget. The object name, the size and the button's text now come from the form. The button I connect to must be named globalButton in the form, or the build breaks. That is worth checking when I add the .ui file to the build, which probably also needs the project's uic or AUTOUIC setup.

The identity label goes away completely, and with it modelName() and showDeviceIdentity. showDevice keeps only setWindowTitle(device->info().name) before syncing the store. The setCurrentDevice, syncFromDevice and demo early-return flow stays unchanged, and real units still get sendSynDeviceInit and sendGetAllPresetNameCommand. The old label forced Qt::PlainText because unit names arrive from the network. The window title is plain text anyway. Any form widget that later shows the name should get the same treatment, so I'll keep that in mind for the controllers.

The global button handler is unchanged apart from its source. It fetches the windows manager from AppContext and logs if there is none. A test should show that MixerWindow::instance() builds without crashing and that ui() is non-null with a globalButton. It should also show that showDevice with a demo device sets the title to the unit name and sends nothing, and that clicking globalButton still goes through the windows manager path.